TSeCustomForm checks in two places whether the window region still matches the frame's size before rebuilding it: in RefreshFrame and on WM_WINDOWPOSCHANGED. The same width and height comparison is written out in both. A future edit could easily change one and not the other. Behaviour should stay exactly as it is, with that test kept in one place.

Right now RefreshFrame ends by calling UpdateRegion when FWidth or FHeight differs from FRegionWidth or FRegionHeight, and then redraws. AfterMessage does the same on WM_WINDOWPOSCHANGED, with the extra condition that FRegionHeld is false. The two copies of the size test are identical. The risk is that a third field, or a change in how "stale" is decided, gets applied to one copy only. I'll move the comparison into a small public member next to UpdateRegion in the class declaration. It will call UpdateRegion only when the stored region size differs from the current size.

I'm deliberately not folding the check into UpdateRegion itself. Callers that want to force a rebuild, for example after the frame's shape changes at the same size, probably rely on it running unconditionally, though that still needs a look. FRegionHeld stays at the WM_WINDOWPOSCHANGED call site, because RefreshFrame doesn't consult it today. Nothing about behaviour changes, so a test should pin down that the region is rebuilt only on a real size change, and never on WM_WINDOWPOSCHANGED while FRegionHeld is set.